The generator's amplitude readout is always in the program's nominal millivolts. On a sound card whose line output plays louder or quieter than that scale, the readout does not match what the output carries, and a typed millivolt value plays the wrong level. The readout and typed entry should both honour the card's output calibration, so the displayed amplitude is what is actually output.

Right now amplitudeText and Edit13DblClick call generator::amplitudeMillivolts and amplitudeForTypedValue with only the slider position or the typed value. That gives position / 32.767 × 1.1, rounded, and its inverse. Nothing about the card goes in. The shared state now holds outputCalibration, which defaults to 1.0. The generator functions now take an output factor, defaulting to 1.0, so other callers keep their current result. In this form I pass state.outputCalibration at all three call sites: the readout text, the "unchanged readout" early return in Edit13DblClick, and the typed-value conversion. If the early-return comparison kept the uncalibrated readout, it would test against a different number than the one on screen.

An alternative is to scale the slider range or the samples themselves. I don't, because the calibration corrects what the card does and should not change the program's amplitude units. The clamp to the ScrollBar4 range still applies: at a factor below 1, a typed value can need more than the slider maximum. Tests should check that a typed value reads back unchanged under a factor such as 0.9. They should also check that 100 mV at 0.9 gives 3310.